With a slow row source, the row loop sits idle while the read-ahead worker waits to fill a whole batch before handing it over, even though rows are already read. When the loop is waiting, the rows the worker already has should reach it at once and not be held back.

Today the worker in TReadAhead::Work fills a TRowBatch row by row and only pushes it onto FFilled once the batch is full or the source ends or fails. Next, finding FFilled empty, waits on FChanged until something is filled. With a fast source that is fine. With a slow one, every row the worker already read sits in a half-full batch while the loop blocks. That adds latency and defeats the point of reading ahead. I want the loop to signal that it is waiting, and the worker to cut the batch short after the row it just finished.

I use an atomic flag, FHungry. Next sets it before waiting and clears it after. The worker checks it right after EndRow and breaks out of the fill loop. Letting the worker take FMutex for every row would cost far more than one relaxed load. Relaxed order should be enough, because the handover itself still goes through the mutex. A late look at the flag at worst delays one batch or sends one short batch, and neither breaks ordering. The break comes after EndRow, so a batch handed over this way always holds at least one complete row. I still need to check that the code after the fill loop hands over a partial batch the same way it hands over a full one.

The header comment should describe the new handover rule. A test should pin down that with a source that blocks between rows, Next returns each row without waiting for a full batch, and that row order and the raising of errors do not change.